The sampler computed-channel dialog, like its sibling variant dialogs (trigger-zero, tracker), writes out the same leading template rows by hand: Network Node, the Output Channel group with ID and Description, and the input channel combo. It also repeats the three-line note that type, units and full scale are inherited, and the code that fills the description when an input is chosen. Any fix or wording change has to be made in every copy and can drift between dialogs. I want these shared pieces defined once for the whole family, with each dialog's layout and behaviour left unchanged.

The sampler dialog's template, kSampler, starts with nine rows that are identical across the variant dialogs. The node label and combo sit on row 1, the "Output Channel" group box comes next, ID is on row 2, Description on row 3, and "Input Channel ID with Sample Rate" with IDC_SOFT_INPUT on row 4. After the sampler's own Factor row 5 come three static lines of the inheritance note on rows 6 to 8. OnSelChangeInput reads the first word of the input combo's text (up to 32 chars). If that word is non-empty and GetChanDesc returns a description, it puts the description into IDC_SOFT_DESC. The trigger-zero and tracker dialogs carry the same rows, the same note (on rows 8 to 10), and the same handler body word for word.

I'll use the shared header's existing approach, since it already defines row macros like the one ending in the input-label row. I'll add SFT_VARIANT_ROWS for the first nine entries. I'll add SFT_INHERIT_NOTE_ROWS(n), which takes the starting row because the note starts at row 6 here and at row 8 in the other two dialogs. I'll also add a helper, SftDescribeFromInput(dlg, shared), that holds the description lookup. A plain function is better than a macro for the handler: it needs the dialog window and the shared globals, and that is all. The other dialogs also get SftFillCondList and SftTakeTrigger, but the sampler has no trigger, so only the template macros and the describe helper apply to this file.

The expansion has to be exact. The note macro must place its three lines on n, n+1 and n+2 with the same text, and the variant macro must keep the group box without a row number, as before. SftDescribeFromInput has to keep the 32-character read, the empty-id guard and the null-description guard, so choosing an input with no description leaves the field alone. A test should check that the expanded kSampler matches the old array item for item: IDs, kinds, styles, text and row numbers. It should also check that selecting an input still fills the Description, and that an unknown input leaves it untouched.